When a NaN or infinite value reaches the journal, it is quietly written as null, and nothing counts it. The new `corvane check` command needs to know whether any non-finite numbers showed up while the journal was recording, so it can flag bad simulation values.

Right now JsonArgs::num and JsonArgs::vec pass each value to jsonNumber. The header comment says non-finite values come out as null. That keeps the JSON valid but throws away the fact that something went wrong. For a checking command I need a count I can read before and after a run. The simplest place to take that count is where the numbers enter JsonArgs, since every journal value goes through there. I'll keep a file-local counter in an anonymous namespace, expose it through a plain function, and declare that function in the journal header. Turning jsonNumber into a reporting function would touch every caller, so I'd rather not.

A vector counts once even if more than one of its components is non-finite, so this is a count of bad entries, not bad scalars. The counter is a plain long, not atomic, so concurrent writers probably need a look. Tests should pin down that finite values leave the count unchanged, that NaN and ±inf each add one through num, and that a vector with one or three bad components adds exactly one.